The main window has no Edit menu, so there is no Undo or Redo from the menu bar. There is also no way to generate a password. The Delete key does nothing in the account list, and Ctrl+F does not move focus to the find box. Users expect these standard editing and navigation keys to work.

The command struct holds the File, View, Accounts and Help menus, the Accounts entries Add and Remove, and the mini-mode close action. Undo and Redo need a home, so I'll add an mnuEdit menu. Its Undo and Redo actions should come from the history object's createUndoAction and createRedoAction, which probably handle enablement and text on their own. Redo gets both Ctrl+Shift+Z and the platform Redo key. Generate Password goes under Accounts with Ctrl+G, after a separator. Delete and Ctrl+F have no menu entries, so they become plain actions. The Delete action lives on lstAccounts with WidgetShortcut context, so pressing Delete while typing in another field never removes an account. It routes to the same handler as Remove.

SetMiniMode hides each menu and strips its entries' shortcuts, so mnuEdit must join that list. Otherwise Undo would stay visible and live in mini mode. The shortcut test gets Ctrl+G and Ctrl+F rows, and the visible-menu lists gain "&Edit", including the check after leaving mini mode. mnuAccountsGenerate_Click and focusFindBox still need to be written.